The comment explaining the name order sits above the per-character capital helper instead of the comparison it describes. It also calls the order that "of the file system the program was made for", which is vague. Readers should see plainly which function defines the order, and that it is Windows folder order.

Right now the block comment about the name order sits directly above asCapital. That comment covers letters compared as capitals code unit by code unit, the fallback to exact text, and the order being total and independent of what the file system returns. But asCapital only maps one char16_t to its capital, with a shortcut for code units below 0x80. The tie-break and totality it describes belong to comesBefore, which is the function that compares two QStrings. Someone reading asCapital would expect it to do things it doesn't. The wording "the file system the program was made for" also makes the reader guess which system is meant.

I'm moving the comment onto comesBefore and saying outright that it mirrors how a Windows folder lists its names. I'm keeping the description of the capital comparison and the exact-text fallback. asCapital keeps only its inline note about the ASCII shortcut, which is enough for a one-character helper. This is documentation only: no code path changes, so existing tests of the ordering should be enough and no new test is needed.